Two things go wrong in the controller logs. When a driver refuses a configuration value (Zarn200 APB, RFL200C LedMode, a Zarn100 IO-table entry), the log line does not give a clear reason. It may dump whatever command happens to be in flight instead, and a very long value could flood it. Separately, when a card is written with a PIN, the PIN digits appear in plain form in the controller log pane and in the system log. This happens for a failed write's frame dump and for a read event's reply. Refusals should name the key and value, shortened, and PIN bytes should always be masked.

The other changes route the refusal reason into the controller error. Refuse now passes LastRefusal along to ControllerError. The Idteck driver also reports which frame bytes carry the PIN, both in an add-card request and in a read-card reply. What I need in this test file are handler-level tests. They should show the operator-visible result through the same harness the existing refusal test uses. That harness is TCommHarness, with its Logs() and view.Take().

Before this, a refused request probably reached the log only as a generic controller error. Any text attached to it could come from the current command's ErrorDescription. The configuration path probably behaves the same way. So the first test plants a decoy command on the controller. Its ErrorDescription is "Tx-$CB $1 $FA Unrelated poll |", and the test checks that none of it leaks into the log. The test runs three families through one table: Zarn200 "APB", RFL200C "LedMode" and Zarn100 "IOTable3.2". Each driver then has to follow the same rule rather than each being fixed on its own.

The key cannot be hard-coded in full, because some drivers prefix their configuration names. I load GenConfiguration() into a TStringList and pick the name that ends with the short key. That needs StringList.h, plus cstring for strlen. I set that key to a value of 5000 sevens, apply the text with SetConfiguration, and call ProccessNewConfiguration. Then I reset the decoy command. The assertion is on the exact line: the controller ID prefix, "Controller Error Info- Configuration values refused: ", key=, the first 40 characters, and the ellipsis character. I insist on exactly one log line. That catches the reason being empty, doubled, or dumped next to the in-flight frame.

The second test covers the PIN. It fills the simulator's card store to capacity, so the first add fails with "Cards memory full". That failure logs the transmitted frame, and the frame holds the PIN. The test then raises capacity and adds a second card, which succeeds. Last, it pushes a granted card-read event carrying PIN 5824 and waits until the store has no stored events. I run one more second so the pane and the log settle.

For the pane, I keep only view lines that start with "CtrlLog(". The pane must still show the add-card frame, which starts with "Tx-$CB $1 $D1 ". It must also show the masked run "$** $** $** $** ". The system log must keep the error text joined to the frame, "Cards memory full(E7) | Tx-", and hold the same mask. Masking must not swallow the dump or the error. Neither place may contain "$5 $8 $2 $4 ", the PIN as a request frame carries it, or "$58 $24 ", the form the event record's reply uses. Checking both forms matters, because a mask that covers only the request side would still leak the PIN through the event reply.

The edge cases are mostly in the driver. Masking has to be skipped when a frame is too short to hold the data region. The positions differ between request and reply, so a wrong offset would mask the wrong bytes. A separate window-level test covers the trace, the log file and the file's permissions. This file only needs to cover the pane and the system log, and point to the window-level test for the rest.